When `--merge` gets a JSON file that is not a compare report, it reports `no "machine"`. That wording is ad hoc and does not say where in the document the problem is. The diagnostic should name the missing field by its path (such as `/machine is missing`), so users can find which part of their file is wrong.

Today a merge input that parses as JSON but lacks the top-level "machine" member is rejected with `no "machine"`. That reads like one hand-written check per field. It does not scale to nested members or wrong types, and it gives no location. Files that are not JSON at all are being reworded to begin with "not a report of readrace_compare: not JSON". So the "0.tmp: not a report" case in the compare test still matches. Missing or malformed members should likewise be named by their position in the document, as a slash path such as "/machine", followed by what is wrong ("is missing").

I prefer one path-based style over reworded one-off strings because the same form then covers nested members and type mismatches without new phrasing each time. Those nested and wrong-type cases, and any other missing top-level member, probably still need a look to get the same treatment. Other tests that match the old wording also need checking. The compare test's table should pin the substring "/machine is missing" for the other.json case and keep exit code 2. This should make it clear that the path, not just the field name, is what users see.